The colour that stands for a building's or place's percent of the exposure limit can only be worked out inside the compliance code that draws the marks. Other parts of the program, such as the GIS export of site values, need the same colour for the same percent. Otherwise exported maps and the on-screen marks can disagree.

Right now `PercentRgb` sits in an anonymous namespace of its own, separate from the helper namespace above it. It turns a percent into a gradient colour: the percent is capped at 100, `render::levelOf` gives the level out of 100 (0 when it yields nothing), and `render::gradientColour` uses the project's `WhiteBackground` setting. Because of its internal linkage, nothing outside this file can reach it. The GIS side, which now evaluates buildings and places for a site, would have to copy that level-and-gradient logic. A copy would drift the first time someone retunes the gradient, so I would rather give the existing function external linkage in `brenvik::compliance`. It still needs a declaration in a header, probably `compliance/Buildings.h`, which the building layer code already includes. I also need to check that no other translation unit defines a `PercentRgb` in the same namespace, or the linker will see two definitions.

While I'm here I'll move the json include into the standard-library group and rewrap the `AntennaDensity` call. Neither of these changes behaviour. A test should call the function from outside this file and check that it returns the same colour the marks use at 0, at 50, and at more than 100 percent, on both white and dark backgrounds.